The tree view has a LineHintMode setting, but nothing comes of it. When a row's text is wider than its column or runs past the visible area, the user cannot read the whole text without resizing or scrolling. Hovering on such a row should show its full text in a hint after a short pause. In the mode that covers every row, the hint should appear for any row. During drag and drop, holding the pointer over a collapsed branch does nothing, so the user cannot drop into a closed node without first cancelling the drag. Pausing over a collapsed branch should open it.

Today MouseMove only updates the hot item while Tracking is on, and MouseLeave only clears it. Whatever LineHintMode, HideHintOnMove and HideHintOnTimer hold, nothing reads them to show anything. On the drag side, DragOverTarget scrolls near the edges, picks a drop target (it skips disabled items) and redraws the old and new targets. It never looks at whether that target is a closed branch with children. The view is missing both features.

The hint needs a delay, so I'll give the view a timer that starts when the pointer settles, a second timer to hide the hint when HideHintOnTimer is set, and a THintWindow owned by the view. I'll also keep the point the pending hint belongs to, starting at {-1, -1}. In MouseMove, when the mode is not shmNone, no drag is running and the point has changed, I compare the row under the new Y with the row under the stored point. If HideHintOnMove is set or the row differs, I hide any hint, store the point and restart the show timer. Otherwise small moves within the same row would keep killing the hint. When the timer fires, I compute the text for the stored point. If it is non-empty, I size the window with CalcHintRect against max(ClientWidth(), 200) and place it at the row's top-left in screen coordinates, then arm the hide timer if HideHintOnTimer asks for it. Hiding releases the handle only when the window is visible. MouseLeave stops the show timer and hides the hint, and so does DragOverTarget, so no hint lingers during a drag.

The decision about what to show lives in a public const LineHintText(y) so a test can check it without any timing. For shmAll it is just the item text. For shmLong I take the main cell of the row at MtRowTop and measure the text with the item's font. The text counts as cut when TextRight is less than TextLeft plus the width. It counts as outside when, after leftPosition_ is subtracted, it ends beyond ClientWidth or starts left of leftPosition_. In either case I return the text, otherwise an empty string. No item under y, or shmNone, also gives an empty string.

For drag expansion I'll add another timer, started in DragOverTarget only when the drop target changes to a collapsed item with children. Restarting it on every move over the same row would mean it never fires. It must stop when the target changes, on dsDragLeave, in DragDrop and in DoEndDrag. When it fires, I re-check the current DropTarget: it must still be collapsed, still have children and still be enabled. Only then do I call Expand(false), because things may have changed during the delay. The timers are made in the constructor, disabled, with their intervals set from constants in the header.

Separately, the wheel handler should take its line count from the shared helper in MtGuiUtils.h, MtWheelLines(), rather than WheelScrollLines(). That header has to be included here. I still need to check that the helper gives the same meaning for the count that ScrollRows expects.

Tests should pin down a few things. LineHintText under shmLong returns the text of a row whose text overflows its column and an empty string for a short one. shmAll returns any row's text. A MouseMove onto the long row arms the timer, and firing it shows the window with that caption. Moving to another row hides the window. For dragging, resting on a collapsed branch arms the expand timer, firing it expands the branch, and finishing the drag leaves the timer off.